Two gaps in how a station's settings are handled. First, the company name printed on tickets and reports cannot be set per station. Each station should be able to name its own company in Setting.dat, and a station that sets nothing should get the usual default. Second, operators sometimes edit Setting.dat by hand while the program is running. Today that edit is ignored until something reloads the file, so the settings dialog can show stale values and a save can overwrite the edit. A hand edit should be picked up, without throwing away values changed only in memory while the file itself is unchanged.

Today LoadSettings opens record->SettingsFile, reads all of it, and parses it in one step. Settings::reload calls it, logs the changed keys once the record has been read before, and emits changed(). Nothing remembers what the file looked like when it was read. So the program cannot tell a hand edit on disk from the file it already loaded. The settings dialog's showEvent refills its controls from the in-memory record, which may no longer match the file. setFile only swaps the path and leaves m_loaded as it was.

The fix is to keep the exact bytes last loaded into the record and compare them with the file's current bytes. I considered file modification times or a QFileSystemWatcher. Byte comparison is simpler and does not depend on timestamp resolution. It also keeps in-memory changes made through update() while the file is untouched, which a blind reload would lose. To compare and then parse the same bytes, I am splitting LoadSettings into an overload that takes the bytes it parses. The original one-argument form keeps its behaviour by reading the file and passing the bytes through. Settings then gets a private load(text) that records m_loadedText, parses, logs differences if the record was already loaded, and emits changed(). reload() and the new reloadIfChanged() both go through it. The header comment on the new overload says the file is looked at again only to explain a problem. I still need to check that the implementation holds to that.

Edge cases. If the record was never read from a file (!m_loaded), or there is no file name, reloadIfChanged returns false: an in-memory setup has nothing to keep in step with. A file that is missing or unreadable also returns false and leaves the record alone, rather than reloading from empty bytes and resetting everything to defaults. A changed path has to clear m_loaded and m_loadedText, so setFile becomes a real function. The caller's problems list is filled only when a reload actually happens.

Alongside this I am adding an optional Company key. It gets a SettingKeys entry with no control and is never written by the defaults. CompanyName() returns the trimmed value, or DefaultCompany when it is blank. The settings dialog calls reloadIfChanged before FillSettings on a non-spontaneous show. It also takes a baseline of the loaded text and the values shown, probably so a later save can tell what the user actually touched. The code that prints tickets and reports probably needs to switch to CompanyName; that still needs a look.

Tests should check several points. Before the first read, reloadIfChanged returns false. After a reload, an update() value survives while the file is unchanged. Rewriting the file with a bad value, such as CommPort=300, triggers a reload: the new CommDevice loads, the in-memory Operator falls back to its file value, and exactly one problem names CommPort. A second call returns false. Deleting the file leaves the record as it was and emits no further changed(). CompanyName should fall back to "Lumora" when Company is unset and return the configured name when it is set.